Five pages of the options dialog have no content: "Format && sorting", "Output type", "HTML", "File filters" and "Directory filters". They appear in the page list, but nothing can be built for them. This leaves users with no way to change number and date formats, the output type, HTML element styling or the file and directory filters from the dialog. All five pages should open and work like the other pages do.

PageEntries() holds a static table that maps each OptionPage to a title and a factory. Most entries, such as Display, Behavior, ColumnOrder and Program, point at MakePage<CPage…>. Format, OutputType, Html, FileFilters and FolderFilters carry nullptr, so the dialog has nothing to build for them. The page classes now exist in headers under options/pages: CPageFormat, CPageOutputType, CPageHTML, CPageFilters and CPageFolderFilters. The fix is to include those headers and put MakePage<…> in place of each nullptr, the same way the finished pages are wired. I keep the titles and the order of the table as they are.

The Format page probably needs the locale-derived default indices for the date format, thousand separator and decimal separator. For example, it may offer a reset to the user's defaults. That logic sits in anonymous-namespace helpers in the option defaults code, where the page cannot reach it. I move it into a shared LocaleFormatDefaults with OfUser(), and DefaultOptionValue uses that instead. The C locale must still produce the fixed defaults, and an unknown group separator must still map to index 1. The install layout test now also expects Reference.ini, probably for the languages. It still needs a check that the install step copies it. A test should open each of the five pages and confirm it builds, and should confirm that LocaleFormatDefaults returns the same indices as the old helpers did.